When several meters from a list are read in one round, the readings CSV has no way to tell which listed meter a row belongs to, apart from the address. The list's names should show up in the export so that a user can match rows to meters without looking up addresses. When the layout read has no status bytes (a past month, the price table, a day), the CSV still fills in valve and battery columns from an empty status. Those cells should be left blank, because such replies say nothing about the valve or the battery.

Right now ReadingsCsv takes only the formats and a CsvWords choice. Its header is fixed: time, port, address, type code, then the field columns. Row writes the same fixed leading columns. So a read over a list of meters cannot carry the list's name. I plan to add a "名称" column between address and type code, because the name belongs to the address. It should appear only when the caller asks for it, so that single-meter reads and the console's export keep their columns. An enum NameColumn that defaults to None in the constructor keeps every existing caller unchanged. Probably only the list-round path in the read report builds the CSV with Shown. The header and every row have to check the same flag, or the columns drift out of line. The name itself travels on ReadingRow as a plain string, empty when the meter has no name. In that case the cell is empty, not missing.

The second issue is in Row for a decoded reply. It always writes ValveText and BatteryText from reading->Status, even when the layout has no status bytes at all. In that case Status.Raw is empty, and the valve and battery states are just defaults, so the cells would say something the meter never reported. I'll gate both cells on a non-empty Raw and write an empty field otherwise. The raw-status cell keeps its current behaviour, including "late" for late replies.

Tests should cover a few things. With the name column off, the header and rows are unchanged. With it on, the header puts 名称 right after 表地址, and a row carries the name in that spot. A row without a reply still gets its name cell. A reply with empty status gives blank valve and battery cells, while checksum and address match are still filled in.